The plug-in code fetches the host session by calling GetExecutionContextSession directly in many scattered places, including the language lookup that copies a language from the session workspace into a document. Every session lookup should go through one common plug-in entry point, so behaviour stays consistent and there is only one place to change later.

FindOrCopyLanguage first asks the document's language list for the name and returns the UID if it finds one. Otherwise it takes the execution-context session, queries its workspace and looks the language up in the session's ILanguageList before copying it. This is one of many call sites, across the Ranvik, Quarnel and Velumo code, that each call GetExecutionContextSession themselves. I want every one of them to use the shared accessor declared in PlugIn.h, so this file needs that include and a one-line swap. I could pass the session into the function as a parameter instead, but that would ripple through every caller, and the other call sites take the shared route anyway.

The null handling stays as it is. If no session comes back, the workspace and language list are null and offered is null, and the code after that handles it. The sibling files change in the same way. A few of them, such as the dynamic menu and the all-documents scopes, also get the application or action manager through shared helpers instead of through the session. A test should confirm that a language missing from the document is still found in the session workspace and copied, and that a name already in the document returns its existing UID without touching the session.